When a read lease breaks and the kernel cannot queue the lease's real-time signal, it sends SIGIO in its place. Nothing handles SIGIO, so its default action ends the whole run. The program should survive a full signal queue just as it survives a broken lease. Where SIGINT, SIGTERM and SIGHUP are all ignored from the start, something must still take these signals rather than leave them to kill the process.

Today route_signals blocks whichever of SIGINT, SIGTERM and SIGHUP are not already ignored, and always adds lease_signal(). It returns whether any of the three was routed. next_signal waits on that set, releases the lease with F_UNLCK on info.si_fd when the lease signal comes, and returns any other signal. When the real-time queue overflows, the kernel sends SIGIO instead. SIGIO is neither blocked nor handled, so its default action terminates us. I add SIGIO to the routed set and, in next_signal, simply continue past it. SIGIO carries no descriptor, so there is no lease to unlock, and the reader probably notices the broken lease after its read. That last point still needs checking in the read path.

Because the lease signal and SIGIO are now always routed, something must always wait for them, even when all three terminating signals are ignored. So route_signals returns true unconditionally, and the header comment must say so for Linux. Callers that skip starting a waiting thread when the result is false need a look to confirm they now always start one. A test should fill the signal queue while leases break and check that the process survives and that next_signal never returns SIGIO.